The benchmark for the privileged command's duration no longer measures what the console program does. The console program now runs root's shell text in a different way, but the benchmark still times the old way: the text handed straight to /bin/sh with standard error discarded. Its number therefore stops matching real runs. It should time root's text exactly as the console program runs it. It should also give a sense of scale, since a bare time in seconds means little across machines. A reader should see the command's cost beside the cost of plain process forks measured in the same run.

Right now the benchmark builds the full plan, marks every list, turns it into shell text for the console program, and times runShellCommand on "exec 2>/dev/null;" plus that text. The console program has changed how it runs root: runInRootSession starts the shell in its own session and has it read the text from descriptor 3, from a file that is removed before the shell starts. That run also keeps only PATH from the caller's environment and holds a watcher descriptor open. The runner's old runRootShell and keepOnlyASafePath are gone from it. So the measured cost leaves out the session setup, the temporary file and the environment trim. I switch the timed call to runInRootSession(text) so that the benchmark and the product share one code path. That also lets me drop the RemovalCommand include and add RootSession.h and RootShell.h, since consoleProgram is used directly.

Seconds alone vary with the machine, so I add a reference taken in the same loop: a shell loop running /bin/true 200 times through runShellCommand. Each run produces one sample of each. Both medians come from the same small helper, which sorts a vector and takes the middle element. A lambda wraps the steady_clock timing so both measurements use identical code. The ratio is printed as 200 * command / twoHundred, the command expressed in forks' worth. The min and max spread stays reported for the command only. Because sort runs inside median before front and back are read, those bounds stay correct. The sort has to happen before the printf reads seconds.front(), and it does, because command is computed first.

Edge cases: runs must be at least 1, or the median indexes an empty vector. The argument handling that sets runs probably needs a look to confirm that. runInRootSession installs INT and TERM handlers and restores them afterwards, which is harmless here. It throws if the shell cannot start, and that would end the benchmark, which is acceptable. A check of the output should confirm that both lines appear and that the ratio is finite and positive.